In the Qt build, the matrix view only reports where the pointer is. The user cannot open a cell to see the pairwise alignment behind it. We want a double-click on a cell, or Enter while the pointer is over one, to open that pair's alignment in a window of its own beside the main window. That window should colour differing symbols and gaps and offer copy and save. Without this, users have to leave the app to inspect a pair.

Right now the pointerMoved handler works out the point on the canvas itself. The view stretches the canvas, so the handler scales the view pixels by the ratio of canvas size to view size and then by kTwipsPerPixel before calling OnPointerMoved. Opening a cell needs the same conversion for both a double-click and Enter. So I'm pulling it into a const helper, CanvasTwipsAt. I'm also adding OpenCellAt, which ignores x < 0 and a null events_ and then forwards to the new WindowEvents::OnCellOpened. Copying the arithmetic a third time would only let the paths drift apart.

For Enter I'm overriding keyPressEvent on the main window instead of the view, so it works whichever control has focus. It acts only when view_->pointer() is inside the view; any other key goes on to QMainWindow. The Window interface also gains ShowAlignment, which the Qt side passes to an alignment window. The console implementation does nothing there, and every other WindowEvents implementer needs a look. Tests should check that a double-click and Enter at a given view point reach OnCellOpened in twips, and that Enter with the pointer outside does nothing.